Every filing frame, such as the hazard frame and the CGM frame, carries its own copy of the attachment logic: adding files through an upload dialog, opening a file's contents (including archived cases), deleting an attachment, setting its kind, and listing the kinds it can take. The copies have already drifted. Deletion rules and archived handling differ by frame, and a fix in one frame does not reach the others. I want one shared attachment behaviour that each frame configures, so that every filing type works the same way and new frames do not have to copy it again.

Today the shared attachments module holds only free helpers. One adds uploaded files to a case's attachment set, and `OpenAttachmentContents` opens a blob as a temp file or shows a "no file" message when the field is missing, null or empty. Everything above that level sits in each frame. The CGM frame builds its kind combo from `filings::cgm::kindRows` and `offeredKinds`. It creates `TCGMAttsDialog` itself and handles view and delete locally. The hazard frame calls `filings::kindRows(m_module, ...)` with its own module. Both frames also repeat the case-opening steps: link contents to attachments by the attachment key, set the key param, open, throw when the case is empty, and compute `CanModify`. That part is moving into `TFilingFrame`, which now holds the session and the `ModuleDescription`. The attachment side needs a matching home.

I will add a small object to this file. It is built from the module description, a bundle of the datasets it needs, a deletion policy and a dialog factory. The datasets are the case set, the attachments, the contents, the kinds, and a factory for the archived-contents set. I choose a factory over a concrete dialog type because the frames really do differ here. CGM uses `TCGMAttsDialog::CreateByCGM`. Hazard builds a `TFileUploadWithCodeDialog` and fills its kind dropdown first. A class hierarchy per frame would bring back the duplication I am trying to remove. Deletion is an explicit policy for a similar reason. CGM deletes and applies against the case set at once (`DeleteApplying`). Hazard defers the delete until save (`AcDeleteExecute`). Both behaviours have to survive.

Viewing has the most edge cases. If the case's archived field equals 1, the live contents set is the wrong source. I create a fresh archived-contents set, set its key param from the current attachment's key, open it, and pass it to `OpenAttachmentContents`. Otherwise I open the linked contents set and must close it again even if opening the file throws, so I use a scope guard rather than a trailing `Close()`. View, Delete and SetKind all return early when the attachment set is inactive or empty. Add returns when the factory yields nothing or the user cancels. SetKind walks the kinds dataset row by row and matches on the kind name. On a match it edits the current attachment, writes both code and name, posts, and stops. When no row matches it does nothing. The empty-contents message moves to a new text constant, and the texts header needs to define it.

The frames then lose their local attachment code. Hazard creates the object with the on-save policy after `OpenCaseSets`. CGM creates it with the at-once policy, passing a `TH_CGMFilesCDS` factory for archives. `BuildKindItems` and `KindRows` delegate to the object. Whatever remains of the CGM add, view and delete handlers after the visible part still needs a look, so I can confirm it calls through as well.

Tests should pin down several things. Viewing an archived case reads from the archive set with the right key, and viewing a live case leaves the contents set closed afterwards. The two deletion policies call different dataset operations. An unknown kind name leaves the record untouched. With an empty attachment set, View, Delete and SetKind are no-ops. Finally, a cancelled or missing dialog adds nothing.